The window's parts (the navigator, find bar, source pane and view options) each get their widgets through small structs. Today those structs live in the main window's UI header, so every part has to include the whole window layout just to see its own handles. Each part should depend only on the widget handles it receives. It should not depend on the rest of the window's construction.

Right now the header that declares the main window's controls also defines NavigatorWidgets, FindWidgets, SourceWidgets and OptionWidgets. These hold references to the tree and list views, menus, find field, source text, references panel, colour strip and the array of seven ViewPanel pointers. The part headers include app/ReportWindowUi.h only to reach these structs. That ties them to everything the window UI header pulls in and declares, and any edit to the window layout touches all of them. I want the structs in a header of their own, app/PartWidgets.h. The window UI header will include that header, because it still builds and hands out these structs. The four part headers will include it in place of ReportWindowUi.h.

The moved header needs its own forward declarations for QTreeView, QMenu, QLineEdit, QLabel, QWidget, QToolButton, QTreeWidget, SourceView, ColourStrip and ViewPanel. It also needs <array>. I should check which of the forward declarations left in the UI header are still used there. I also need to check whether any part's source file relied on something else from ReportWindowUi.h through the old include. A clean build of every part checks this move. No behaviour changes.